When a worksheet puts lines for the working (脱式) under each problem, an empty or invalid per-row count still falls back to the ordinary default: 3 for three terms, otherwise the usual start-up count. Problems with working lines under them are too wide for that many on a line. When working lines are on, the fallback per-row count should be 2. The window and the command line must agree on this value, and the manual page must state it.

At present RuleOf and FieldValue take only the field and the term count. The per-row replacement comes from DefaultPerLine(terms), so it knows nothing about working lines. RequestFromControls passes request.terms but not whether steps are asked for. NumericTextBox::Validate also writes RuleOf(field_, terms_).replacement back into the box. I am adding a steps flag next to terms and threading it through to DefaultPerLine. That keeps the logic in one place and avoids a second replacement rule off to the side. In the header, steps defaults to false, so every existing caller and the other fields keep their current replacement. Steps takes priority over terms: with steps on, the count is 2 whatever the term count.

Several other places need to follow. DefaultPerLine needs a steps parameter. The request builder must pass request.steps. The text box needs a steps_ member kept in sync, and that still needs a look. The manual-page generator needs a placeholder for the steps default. The header comment should mention working lines. A test should check that RuleOf(PerRow, 3, true).replacement is 2 while the three-term count without steps stays 3. A window-versus-command case should also compare PerRow.